The parameter combo and rotary controls each set up their own mouse-wheel and modulation buttons, light them, and handle clicks on them, with the same code written twice, including the same wheel tooltip. The two copies can drift apart. Please give both controls one shared behaviour, keeping each control's own modulation tooltip and which parts it disables while modulated. Also make the "show a popup menu and return the choice" hook available on panels in general, not only on parameter controls, so tests can script menu answers.

Today AlxParamControl gives its subclasses low-level protected helpers: setWheelAssigned, isWheelAssigned, isModulated and chooseModulationSource. AlxParamCombo and AlxParamRotary both call addIconButton with the same "wheelButton" name, toggle flag and wheel tooltip. They both set the wheel button's toggle state from isWheelAssigned, set the modulation button's toggle state from isModulated, and dispatch wheel and modulation clicks in their buttonClicked. I want the base class to own that whole pattern and make the low-level helpers private.

The base class will get methods that create the wheel button with its fixed tooltip and the modulation button with a tooltip the caller passes. The modulation tooltip has to stay a parameter because the two controls word it differently. A click handler returns false for any button other than those two. That lets the combo go on to handle its increase and decrease buttons, while the rotary simply ignores the result. The modulation display method returns whether the parameter is modulated, because the combo and the rotary disable different parts while it is. The wheel display has to treat a null parameter as unassigned, just as isWheelAssigned did. The click path stays behind the callers' existing getParameter() null checks.

showMenu moves from AlxParamControl to AlxPanel. I need to confirm that AlxParamControl derives from AlxPanel, so that chooseModulationSource still reaches the virtual and a test subclass can override it. The ScriptedMenus test template relies on this: it records the offered items, with ticks, and returns a set answer. Tests should check four things. A modulation click offers the source's values with the current one ticked, and applies the scripted answer. An answer of 0 leaves the value unchanged. A wheel click toggles focus. The combo's step buttons still work.